The cleaner window's rendering test only ever runs at the default desktop font. A user whose desktop uses a larger or different font could get captions clipped by their check boxes or buttons, or a window that no longer fits on screen, and no test would notice. The rendering check should run once for each desktop font the suite knows about, keep a separate screenshot for each font, and also confirm that the window fits on that font's screen. The other windows' rendering tests need the same coverage, so that all of them are checked the same way.

Right now CleanerWindow.DesignedStateAndCaptions builds a single WindowFixture and shows the Fenetre. It checks the title "SweepSys", the twips size and geometry, the three check boxes' names and captions, the buttons, the status text, the Image1 tooltip and the focus chain. Then it saves two screenshots, "sweepsys" and "sweepsys-done", and asks captionsCutOff for problems before and after Command1_Click, and accessibleNamesOtherThanCaptions before it. All of this happens under whatever font the test process happens to start with. So a caption that fits at the default size passes, even if it would be clipped at a larger desktop font.

The remedy I'm going with is to run the whole body inside a loop over velmora::test::desktopFonts(). Each pass adds a SCOPED_TRACE with font.name(), so a failure says which font caused it. Each pass also holds a DesktopFontScope for the length of the iteration, so the font is applied while the window is built and restored when the pass ends. The same pattern is going into the driveopen, memgauge and launcher rendering tests, and I want this test to read the same way. A separate test per font would duplicate all of the assertions. A parameterised fixture would also work, but nothing else in this family uses one.

The fixture has to be created inside the loop, after the scope is in place. Widgets pick up the application font when they are built, so a window built once and reused would keep the first font. Creating it per iteration also resets the check boxes to checked and the status text to statusAtStart() for each font, because Command1_Click changes that state in the earlier pass.

I'm keeping the geometry expectations, twipsSize(6225, 3720) and the twipsRect values, exactly as they are for every font. The designed layout is in twips and should not move when the font changes; only the text should have to fit within it. If a large font makes one of those checks fail, that's a real finding, not something to loosen. The caption check stays at both points in the flow, before and after the click, and the accessibility check before it, because the "done" state shows different text in label1.

The screenshots need names that depend on the font, or each pass would overwrite the previous one. I'll pass the base name and the font through screenshotName. The new check is windowNotFitting(&w, font.screen), which should come back as an empty QString; I put it at the end of the pass, after the click, so it also covers the finished state. I still need to confirm that desktopFonts, DesktopFontScope, screenshotName and windowNotFitting live in the shared test helpers with these signatures, and that font.name() can be given to SCOPED_TRACE directly.

What the test should pin down: for every desktop font, the designed sizes and positions hold, no caption is cut off before or after cleaning, the accessible names still match the captions, and the window fits its screen. It should also leave one screenshot per state per font. One edge case: if desktopFonts() ever comes back empty, the test would pass without checking anything. That's probably guarded in the helper, but it's worth a look.